The viewer page draws each bond stick from the two atoms' positions as written, with six digits. The world builds its cylinder differently. It starts at the first atom's written place and runs along the direction between the atoms for the length between them as read at full precision. At coordinates like 1234.567 the rounded second atom does not sit where the world's cylinder ends, so the page's stick ends in a slightly different place from the world's. The stick's end points should match what the world shows, and the quoted bond length should stay as it is.

Right now `WriteScene` writes each stick's two ends by calling `Position` for the first and second atom. Those are the atoms' places as the world shows them, rounded by `AsWorldShowsIt`. The length comes from a separate calculation on the atoms' own float coordinates, widened to double. The world does not draw the cylinder from atom to atom. It puts it at the first atom and rotates the y axis by the angle `acos(dy / length)` about the axis (dz, 0, −dx). It uses an offset of −length/2 and a height of length, and each of those values goes through the world's six-digit text. The far end is therefore the first atom's written place minus the full-precision length along that rotated axis. When a coordinate such as 1234.567 is rounded to 1234.57, this no longer agrees with the second atom's rounded place.

I plan to repeat the world's construction rather than correct the second end afterwards. First I compute the exact length once and keep its float as `lengthF`. I take the angle from dy over the exact length. I round the axis components, the angle, the offset and the height as the world writes them. Then I rotate (0, 1, 0) by hand. Each end is the written start plus offset ± height/2 along that direction. If the rotation axis has zero norm, the bond runs straight along y, and the direction stays (0, 1, 0). If the two atoms coincide, the angle is 0 instead of a division by zero. The length array now writes `lengthF`, so it keeps the same value as before without the second calculation.

The test for values as world text needs new expectations. End 0 should be within 1e-4 of 1234.57. End 3 should be 1234.57 plus (1235.5 − 1234.567) instead of 1235.5. The y value of that end should be 2.0. The quoted length stays exactly 1235.5f − 1234.567f. The exact-equality checks become near checks, because trig on doubles adds tiny error.